The simulated ISDN line is one class that mixes the CAPI controller with the network, the parties and their timed events. I want a controller that can sit in front of either the simulated network or real calls. That way the CAPI side is written once and tested once.

Today the event schedule header defines CallRef and B3Ref itself: a PLCI or NCCI paired with a serial, so that a timed event for an earlier call on a reused PLCI can be told apart. LineSimulator builds these refs by hand and schedules audio blocks and scripted keys itself. The split means the controller no longer schedules anything. It only tells the network things like "media started for this call and B3". So the refs become part of the controller–network vocabulary and belong in the network interface header. Call and B3Connection get ref() helpers in the records header.

In this header I drop the two structs and include the network header instead. I keep the party header, since the events still carry parties. The header comment now speaks of the simulated network rather than the line. The serial still has to distinguish a stale event after PLCI reuse. A test should still check that an earlier call's event is ignored on a reused PLCI. I still need to look at the other includers for stray uses of the old definitions.